The HTTP session and client sources no longer match the project's formatter style. Switch cases are packed onto single lines. The status-code text table is hand-wrapped. At least one call runs past the column limit. Include blocks and trailing comments are aligned by hand. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review.

The goal is to bring these files into the formatter's output so that a later format run leaves them untouched. Nothing in behaviour, error codes, messages or status texts may change.

The session code has drifted from what the formatter produces. In `ZvHttpManager::transportError`, each `switch` case sits at the same indentation as the `switch` and crams the code assignment, the text assignment and the `break` onto one line. The static `texts` map in `localizedStringForStatusCode` is packed several pairs per line and wrapped by hand. The early-error call to `completion` in `uploadTask` runs past the column width. The `idle_timeout_ms` ternary in `ZvSessionTask::run` is wrapped with a hand-aligned continuation. None of this is wrong at runtime, but every time someone formats a touched file, these regions reflow and bury the real edit.

I will not hand-tune these regions or wrap them in formatter-off guards. I will simply accept the formatter's output everywhere. Guards would keep the compact table, but they create islands that drift again and that reviewers must remember. Accepting the tool's layout costs some vertical space: the status table becomes one pair per line, aligned after the opening brace, and each case gets its own indented statements. That is easy to scan and diff when a code is added later.

The same pass covers the neighbouring sources, so the tree is consistent in one go. In the low-level client, the include list merges into a single sorted block, and a stray blank line goes. Comment columns on `raw_len` and on the request struct's timeout fields realign. The body-read condition in `read_response` rejoins onto fewer lines. In the session header, the configuration struct's comments realign, and the `ZvTaskCompletion` alias, the delegate constructor and `make` rewrap. Some of the formatter's choices look odd, such as the `struct addrinfo hints {` split and the space in `(uint8_t) ~(`. These probably come from the formatter version in use. I will keep them as-is rather than fight the tool, because hand edits there would reappear as churn on the next run.

The main risk in a pure reformat is a silent semantic change, so I need to check a few things. Every case in `transportError` must keep its exact code and text, including TRUST still mapping to -4 "cancelled" and FILE still to -1. The `default` must still just break, leaving -6 and "the network connection was lost". The map must keep all its entries with identical strings, from 100 through 505, including 307 and 308 and the gap at 306. Moving the includes could in principle matter if one header depended on another being first. Here the brotli, `net/if.h` and `sys/stat.h` headers only move earlier among system headers, which should be harmless, but the build will confirm it. The ternary and the lambda capture of `*err` are unchanged in meaning.

Nothing else has to change beyond running the same formatter configuration on these files. If there is a format check in the build, it should now pass for them. I should make sure the formatter version used matches whatever others run, or the odd constructs above will flip back and forth.

For verification, the existing build and tests should pass untouched, since no logic moves. The useful pin is idempotence: a second formatter run over these files must produce no changes. If tests exist for `transportError` and `localizedStringForStatusCode`, they should still see the same codes and texts for each failure kind and status. That includes the fallback to "informational" for unlisted 1xx codes and the appended ": server not trusted" reason on trust failures.